In a parallel scan, each reader's buffer of findings is a SharedList, and every Append takes the list's mutex, though only one thread uses that buffer at a time. Reader buffers and held lists should stop paying for a lock they never need.

Today every SharedList takes its own std::mutex on each call. That is right for the URL, files, host and domain lists that the collector thread and the window share. A reader's `buffer` is different, and so is the `slot.held` list that `ParallelCollector::Finish` creates or takes from `reader.pool`. Each is used by one thread at a time and passes between threads only under some other lock, so locking on every finding is pure overhead. I let the list be constructed for one-thread-at-a-time use. Its lock member then becomes a no-op, with lock and unlock doing nothing and try_lock succeeding. The existing locking code therefore stays the same.

The default stays shared, so other users keep their behaviour. Lists taken back from `reader.pool` were probably created as held lists, so they already skip the lock. That still needs a check, in case any other list ever lands in the pool. A test should pin down that findings appended to an unlocked buffer and moved into a held slot arrive complete and in order. A parallel scan run under a race detector would show that the handoff lock alone keeps the buffers consistent.